When a publication has finished writing its temporary file but is cut off before renaming it over its target, the folder sweep just deletes that file and the finished work is lost. The sweep should be able to put such a file in place of its target when the target is missing or older. A newer target belongs to a later publication and must be left alone.

Today sweepFolder removes every regular file of our naming whose target isOurs accepts. The only exception is a kept-aside file whose target is missing, which it renames back. A temporary file is always removed, even when its content is complete. Recovering one means the sweep has to know which temporaries are finished. I plan to let callers tag a temporary in its name and pass a placeTagged callback that decides its fate. The callback defaults to empty, so existing callers behave as before. Placing a temporary differs from putting a kept-aside file back because the target may already exist. The interface therefore needs replace(), which overwrites `to`, alongside rename(), which must never overwrite. It also needs isOlder() to compare modification times, and it returns false when either file cannot be looked at.

The guard is "target missing, or target older than the temporary". An unreadable time means the file is not placed. If the callback throws, the file is treated as Leave, and a later sweep asks again. Where renames must wait until the hold is released, the check has to run again just before the deferred replace, because another process may have written the target in the meantime. Both the POSIX and the Windows FolderSweep need these methods, and the temporary-file naming has to carry the tag. Tests should cover: Place with the target missing, with an older target and with a newer target; Leave; a throwing callback; and a newer target that appears between listing and the deferred replace.